Dropping a RED card folder (.RDM) or any folder that holds clip folders (.RDC) adds nothing: only R3D files directly inside the dropped folder are found. Clips also come in whatever order the file system gives, and any two files named like "X_001.R3D" and "X_002.R3D" are merged into one spanned clip, even when they are not RED clips. A drop should search the card and clip folders below it and add their clips in natural name order. It should merge only real spanned clips, stay within sensible limits on large or looping trees, and tell the user what it skipped or could not finish.

Today `collect` handles a dropped folder by taking one `listing` of it and turning each R3D name into a clip, or each span group into a spanned clip. `listing` reads the folder with `opendir` and keeps R3D names in readdir order. It groups every name that `parsePiece` accepts, whatever the folder or clip name, and breaks ties between two spellings of one piece number by comparing names. Subfolders are ignored. A `.RDM` card, which holds `.RDC` clip folders, therefore yields no clips at all. Sizes are summed later through `FoundClip::piecesBytes`.

I want the folder case to become a walk. The dropped folder is level 0 and always has its clips taken. Below it, every non-hidden subfolder is descended into, but clips are taken only from `.RDM` and `.RDC` folders, so a stray R3D in an unrelated project folder is not pulled in. To support this, the listing records subfolders as well as R3D names. It skips names starting with a dot and names that are not valid UTF-8, and it treats an entry as a folder only if it is a real directory. When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Folders are opened with `open` plus `fdopendir`. Below level 0 I pass `O_NOFOLLOW`, so a link cannot lead out of the tree or round a loop. `O_NONBLOCK` keeps a FIFO swapped in at that path from hanging the open. The dropped folder itself may still be a link.

Order matters to the user, so the listing sorts names, folders and unreadable names with `NaturalOrder::less`. The walk then merges a folder's own clips with its subfolders' results in that same order. Because names are sorted before grouping, the old tiebreak on equal piece numbers is no longer needed: the first spelling in name order wins. I split grouping out of the reading step. Pieces fold into one spanned clip only when the folder is an `.RDC` or the clip part matches RED's naming, letter plus three digits, underscore, letter plus three digits, underscore, four digits and two characters. The single-file path gets the same check, so `_001` files elsewhere stay separate clips.

Bounds: a depth limit and a folder-count limit per drop, both read from options I give the collector. A card or clip folder beyond the depth limit is recorded as too deep; ordinary folders past it are skipped silently. Hitting the folder count marks the dropped folder as unfinished. A cancellation flag is checked before each folder, so a background search can stop. A `beforeListing` hook runs before each new folder is read. Since `listing` caches into a hash that may rehash, I copy `folders` out before recursing. I also count cards and clip folders entered, and I note clip folders that opened but held no R3D file, readable or not.

A new `collectAll` gathers clips for all URLs. It sets each clip's bytes, counting the file itself for a single clip or the sum of pieces for a spanned one, with missing files counted as zero. It returns the clips together with the findings. The header needs the new types, options and members, and `piecesBytes` goes. The queue must report the findings as log lines and warnings, and it probably needs a background search built on the same collector.

Tests should pin down several things: name order in a flat folder, including odd names; clips taken from `.RDM/.RDC` trees but not from plain subfolders; links and hidden folders below the top not followed; non-RED `_001` names left unmerged outside `.RDC`; and both limits producing their warnings. Sizes of spanned clips should be checked too, and the log line counting card and clip folders entered.